When a .msg file is an empty compound file, as an interrupted export leaves it, OpenIMsgOnIStg opens it as an empty message. Importers then store a blank message, or go on as if nothing were wrong. A reader should get MAPI_E_NOT_FOUND for such a file. Opening the same file for writing must still give a new, empty message to fill.

Today OpenIMsgOnIStg checks only that the storage belongs to this platform. It then builds a Message and hands the tree to ReadMessage, which probably accepts a storage with no property stream as a message with no properties. That fits a writer creating a new file, but not a reader. The difference lies in the access mode, not in the storage's contents. So I Stat the storage with STATFLAG_NONAME and treat it as read-only when the low two bits of grfMode equal STGM_READ. If it is read-only and the tree has no child named by the properties stream name from msg_layout.h, I return MAPI_E_NOT_FOUND before building a model. If Stat fails, readOnly is false and the old behaviour holds. I avoid changing ReadMessage itself, since writers rely on it accepting an empty tree.

A test should cover three opens of an empty docfile. STGM_SHARE_EXCLUSIVE, whose read bits are 0, and STGM_READ with share-deny-write should both give MAPI_E_NOT_FOUND and a null message. STGM_READWRITE should give S_OK. The import tests need a look too: the user-facing error for such a file should be "on IMessage".